When the soil, surface and groundwater models run several sub-steps within one time step, the basin water ledger no longer closes. The groundwater fixed-head inflow and the solver residual are counted for only one sub-step, not the whole step. Both terms should cover every sub-step, so the ledger balances whatever the sub-step setting.

Today the ledger builds both groundwater terms from one closure. It loops over the model's layers and the subbasin's cells and splits them by whether FixedHead is set (not noData) for that layer and cell. It multiplies each cell's Balance by WidthX times WidthY and divides the sum by 1000. That reads Balance as it stands when the ledger samples it, which is probably after the last sub-step. With [soil_surface_groundwater_substeps] above one, the earlier sub-steps' fixed-head and residual volumes are lost, while the other flows add up over the whole step, so the balance fails.

Re-summing Balance in the ledger at each sub-step would tie the ledger to the sub-step loop. Instead I want the groundwater model to add up, across the step's sub-steps, the same quantities the ledger now computes from Balance: the fixed-head part and the rest. I'll call them StepFixedHeadVolume and StepResidualVolume and keep the same units, cell area and the division by 1000. The ledger then only reads them. Those totals still need to be added to the groundwater model and reset at the start of each step. They must also follow the same fixed/non-fixed split per layer. One open question: the old sum ran over this subbasin's cells only, so I must check how the per-subbasin scope is kept. For the test, the reservoir routing case should run with two sub-steps, and its relative run residual must stay within the same bound.